When the CLI opens a plan file, a waypoint whose beacon name is not in the beacon database silently loses its beacon. The user gets no sign that the leg was planned without one. The CLI should warn on stderr for each such waypoint, naming the waypoint and the beacon, and then carry on.

Today `Run` calls `OpenPlanFile` for any plan that is not `.pln`, and nothing comes back. The `.pln` path goes through `ImportFlightPlan` and is left alone. In the reader, a beacon name that matches nothing, or that differs only in case, leaves `BeaconIndex` at -1 and reports nothing. The CLI cannot warn until the reader says which legs lost their beacon.

So `OpenPlanFile` will return the missing beacons. Each entry gives the waypoint index, the waypoint name and the beacon name as written in the file. I keep them in a map keyed by index, so a later line for the same waypoint replaces or clears what an earlier line reported. I build the list before `TakeWayPointsFrom` moves the waypoints.

The CLI loops over the list and writes a "warning" line to `err`. It numbers waypoints from 1, adding one to the index, and passes both names through `Out`. Loading still goes ahead, since a leg without a beacon is still a valid leg.

`CalcPlan` must also stop measuring such a leg from a stale `BeaconPos`. The tests should pin down that a repeated line replaces the earlier report and that an empty beacon name is not reported.